The test helper that records readings for a headless inspector returns nothing, so tests cannot tell which stored reading they just made. The store is moving from marking exclusions by row to marking them by each reading's order number, so tests need those numbers to exclude a specific reading.

Today HeadlessInspector::record fills a DmmData for each of count readings, passes it to store.appendReading, flushes the store and returns void. Whatever appendReading gives back is thrown away. The sync tests exclude the second reading with setExclusion(early, 1, ...), which names it by row. Rows move when stored readings come in front, so the store is switching to excludeReading, which takes the reading's order number instead. The test then needs the number of the reading it recorded. I collect each value from appendReading into a QVector<qint64> in order and return it after the flush, so a caller can write record(...).at(1).

I considered a separate query for the numbers afterwards. Returning them straight from record is simpler and cannot pick the wrong reading. The header declaration has to change to match. Existing callers that ignore the result still compile. The tests should check that excluding by that number reaches the other inspector as the reason for row 1, that clearing it empties the exclusions, and that the server still holds 3 readings.